The engine decides what to do for each source kind (thread, rewind, block size, output bits, interrupt) through switch statements on the kind, spread across engine files. Adding a format means touching all of them. Each format should instead describe its own behaviour in one place.

Today the WAVE source sets engine.sourceKind to SOURCE_WAVE_FILE at the end of WaveOpen. The decoding thread code then switches on that kind to pick WaveThread, WaveRewind, and the WAVE branch of BlockCapacity. It also asks WaveOutputBits for the PCM width. The block sizing rule sits in the engine. That rule is 1024 bytes up to 11025 Hz, else 2048, doubled above 22050 Hz, for more than one channel and for more than 8 bits. The engine should not know that about WAVE. I'm moving the engine to a table of per-kind operations, so the engine only calls through engine.source.

For WAVE, I move the capacity rule unchanged into WaveBlockCapacity. WaveOutputBits becomes WaveOutputFormat, which returns both bits and the source's sample rate. The bits are still 16 when no wave is open. WaveOpen stops setting sourceKind itself, because the registry entry now identifies the kind. Whoever selects the entry probably has to set engine.source; that still needs a look. Tests should pin the capacity values at the rate, channel and bit boundaries. They should also check that the output format is unchanged.